Packing a folder takes everything in it. A source tree that is under version control or was copied from a desktop carries along .git/ or .svn/ folders, Thumbs.db, desktop.ini, .DS_Store and Office lock files (~$*), and all of them end up in the package. I also have no way to keep out my own leftovers, such as *.bak files. I want such entries left out by default, an `exclude` pattern in the description (and an `--exclude` option), a `--include-all` switch that keeps everything, and a note that says what was left out, so that nothing disappears without my knowing.

Today ListTree walks a root through ListFolder. ListFolder sorts every directory entry into files and folders, rejects links to folders with an error, and recurses. It returns false when nothing below a folder is a file, so the outermost empty folder can be recorded in tree.emptyFolders, or the root itself when the whole tree is empty. It takes every entry it can list. Nothing lets the caller say that some names should not be walked at all.

The filter has to be applied while walking, not afterwards on tree.files. An excluded folder such as .git/ should never be descended into, which saves time on large repositories and keeps its contents out of the empty-folder bookkeeping. So I pass an Exclusions object down through ListTree and ListFolder. For each entry I push its name onto the names path and ask exclusions.Excluding(names, is_directory). That way a pattern can match by relative path and can tell a folder from a file. An excluded entry does not go into files or folders. Instead I record a LeftOut with its joined package path, with a trailing backslash for folders, and a builtIn flag taken from the matching Exclusion. Recording it before the link check means an excluded link to a folder is simply left out rather than reported as an error. That seems right, since the user asked for it to go.

There is a subtle point about emptiness. If a folder held only Thumbs.db, then after exclusion it has no files, and the current logic would call it empty. For a script block, the planner then warns that an empty folder cannot be reproduced. That warning would be misleading, because nothing in that folder was meant to be shipped. So a folder counts as non-empty when it lists files or when tree.leftOut grew while it was being listed. I take the size of tree.leftOut on entry and compare against it. The comparison covers the folder's own entries only: the `any` value is computed before the loop over subfolders, and each subfolder reports its own left-out entries through its own return value.

The report goes in a separate NoteLeftOut, so ListTree stays a pure listing and each caller decides when to speak. Both callers in the planner, Include and the block's source listing, call it right after listing. It sorts the entries by name so the output is stable, and emits at most two notes: one for built-in exclusions, which mentions --include-all, and one for the description's exclude patterns. Each note names at most kShownMax (10) entries and then says "and N more", so a large .git/ or many .bak files cannot flood the report. The count still covers every entry, so the tail number is correct.

Elsewhere, the description parser accepts `exclude` and rejects an empty value. The command line gains --exclude, which appends to description.excludes, and --include-all, which goes through PackOptions.includeAll. The Planner builds its Exclusions from the patterns, with built-ins enabled unless includeAll is set. The Exclusions type and its matching live in another file and still need a look, in particular how a pattern without a slash matches at any depth and how ~$* is matched.

Tests should cover the following. .git/ and Thumbs.db are dropped by default and kept with --include-all. A user pattern leaves out matching files and folders and produces the second note. A folder containing only excluded files is not reported as empty. An excluded link to a folder raises no error. Truncation after ten names shows the right remainder. The note text distinguishes the two kinds.